Today only a peripheral can start the LL connection parameters request procedure, and only a central accepts one. When the host asks for new parameters on a central link, the controller always uses a direct connection update. The wanted outcome is that either role can ask for parameters and either role can answer. A central asking a peripheral that lacks the procedure should still get its update. This matters for interoperating with peers such as a phone that negotiate parameters from the peripheral side.

Today `Connections::update` sends a central straight to `indicateUpdate`. A peripheral gets `kUnsupportedRemoteFeature` when `connParamRequest` is off or the peer's feature bit 1 is clear. Otherwise the peripheral builds the request PDU inline. `connParamReply` always indicates an update, which only makes sense for a central. On the receiving side, `control` rejects a parameters request unless we are the central, and it silently drops `kConnParamRsp`. I want to compute `peerMayAsk` once. A central uses the request procedure only when `centralParamRequest` is set and the peer may take part; otherwise it keeps the direct update. The PDU building moves into `Connection::requestParams`, which also remembers what was asked in `paramReqAsked`. The host's reply goes through `acceptParams`: a central indicates the update, and a peripheral answers with a response PDU.

The unknown-features case matters. When `remoteFeatures` is empty, we try the procedure optimistically, so a reject carrying unsupported-remote-feature has to fall back to the connection update using `paramReqAsked`. A reject that arrives without `paramReqSent` set is ignored. A central also needs an `onConnParamRsp` handler. Tests should cover several flows against the phone peer: a central's request accepted by the peripheral, the fall-back path, and a peripheral answering a central-initiated request.